The catalog window's Sort menu looks complete, but only sorting by number is implemented. The commands for sorting by directory, archive file, title, author, ID, date and size do nothing when chosen. Users want to order the records by any of these columns, either as text or as numbers. They also want to return to file order through column 0. A cell that is not a number must never lose or duplicate a record, and must not change the remembered sort column.

Today the load/save file also holds `SortByNumber`. It is a stable insertion sort over whole records, using `TakeRow` and `PutRow` to copy the eight cells of a row. Records start at row 1, and the loop starts at row 2. Each step converts its key with `StrToInt` before any row moves. A non-numeric cell therefore throws with every record still present once. `SortColumn` is set only after the loop finishes. Meanwhile the menu handlers and `ComboGrid1RowMoved` sit in the form file as empty stubs or one-liners. That is why the Sort commands do nothing.

I want sorting in its own home. `SortByNumber` and a new `SortByText` can share the row helpers and the insertion loop. They differ only in how keys are compared. The menu handlers and the row-moved reset probably belong beside them. The load/save file then keeps only the CSV work, and its header comment and unused includes shrink to match. I keep insertion sort rather than a library sort on extracted records. It is stable, and it keeps the "convert before moving" guarantee easy to hold. The header now documents the contract: `SortColumn` is noted on success and left unchanged when conversion fails.

Edge cases are a grid with no records or a single record, equal keys, and column 0. Tests should pin down several things. Equal keys keep their relative order. Text sort orders by column text. A bad number raises the conversion error while every record stays exactly once and `SortColumn` is unchanged. A successful sort sets `SortColumn`, and moving a row resets it to -1.